The word list table in the basic-words editing window does not work well with screen readers. Other grids in the application are getting better accessibility, and this table should match them. Users who rely on assistive technology need to be able to navigate and hear its rows and cells.

The basic-words editor builds its own QTableView, tbViewWord, directly on a BasicWordsModel proxy. It only gets an accessible name ("单词列表"). Grids created through TGridView now call UseGridAccessibility on their QTableView in the constructor. This table never passes through TGridView, so it would keep Qt's default table accessibility and behave differently from every other grid.

The fix is to include core/uGridAccessible.h and call UseGridAccessibility(tbViewWord) right after the view is created, before it is configured further. Wrapping the table in TGridView just to pick up that call would be the wrong move, because this form manages its own model. The helper apparently takes a bare QTableView, which suits this case.

A test should check that a screen reader reports this table's cells and current row the same way it does for a TGridView-backed grid. It should also confirm the accessible name still comes through after the call.